The end-to-end tests can only exercise the zolmar programs built beside them. We want to point the same tests at an unpacked package, with its programs under usr/bin, so a packaged build can be checked before release. A missing or non-executable program should stop the run with a clear message. Without a root given, the tests should behave as now.

Today the test header fixes kZolmar, kZolmarShell and kZolmarBsv as constexpr strings taken from the build-time macros ZOLMAR_BINARY and friends, so there is no way to aim them elsewhere. I'll read an environment variable, ZOLMAR_TEST_ROOT, since it has to be chosen at run time against an arbitrary unpacked tree, and a rebuild per package is pointless. When it is unset or empty I return the built path unchanged. Otherwise I form ROOT/usr/bin/NAME, make it absolute so tests that change directory still find it, and check it with access(X_OK).

On failure I print which root lacks which program and exit(2) at once. Quietly falling back to the built binary would make a package run test the wrong thing. The constants become inline const initialised at startup, so the path string must outlive everything; I strdup it. I also add a constant for zolmar-setup, which needs ZOLMAR_SETUP_BINARY defined by the build, and that still needs a look. A test should cover the unset, valid-root and missing-program cases.